When a measured sweep is added to a check report, the calibration analyses the built antenna again from scratch. The check has already done that analysis a moment earlier. The calibration should start from the analysis the check already made, so the work is not duplicated and the two stay consistent.

Today addMeasured calls calibrateToMeasurement with only the check input, the analysed sweep, the engine and the progress callback. The calibration's documented pipeline can take the check's analysis of the built antenna as an input. checkAntenna has already run exactly that analysis for the report, so without it the NEC work is repeated. With the calibration now meant to do more (a feed-point series resistance and a search over whole centimetres), reusing the earlier result matters more.

The check now keeps its built-antenna record in AntennaCheck::builtAnalysis as a shared_ptr to a const AnalysisRecord, and calibrateToMeasurement accepts it as an optional pointer. Here I pass the pointer when report.antenna is present, and nullptr otherwise, so the calibration falls back to analysing the antenna itself. I include antenna_analysis.h because the struct is only forward-declared elsewhere. A test should confirm that a report carrying a check gives the same calibration as one without it, and that the built antenna is not analysed a second time.